The comment in RegExpObject::Scan about checking the subject for valid UTF-16 says the check happens on the first call only. That is misleading when the JIT is in use. The comment should say accurately when pcre2_match does the check, so nobody misreads the loop's behaviour.

Scan loops over the subject, calling the matcher repeatedly and advancing start. It keeps a matchOptions value that begins at zero. The comment above it says the subject is checked for valid UTF-16 on the first call only, because re-checking on every pass would make a page with many matches quadratic. That holds for the interpreter path of pcre2_match. The JIT entry, though, takes no such option and does no UTF check at all. Read as it stands, the comment suggests every path validates on the first call. That could mislead someone relying on validation happening, or someone changing the options logic.

This is a comment-only fix. The control flow stays as it is. I qualify the statement with "without JIT" and add a parenthetical about the JIT entry. It probably still needs a look whether validity is ensured elsewhere when the JIT runs, but that is outside this edit. No test is needed because behaviour is unchanged.